Every resource type is defined in several places that must be kept in agreement by hand. These are the keyword table, a long switch that dispatches each keyword to its converter, and the converters themselves, some of which hard-code their output type name, such as "TEXT" or "FILE". Adding or renaming a type means editing all of them, and it is easy to miss one. I want each type described once: its keyword, the type name written to the output, its converter, and its mode-d dependency writer. The file converters should then take their output name from that single description and stop spelling it themselves.

Today the keyword list is a bare array of 31 quoted strings, and each token code is 10000 plus the keyword's position. A switch in the dispatcher maps each code to its handler and passes some extra details by hand. ConvertDataFile receives "DATA", "JSON" or "JSSC" as a C string. ConvertTextFile and ConvertFile take only the context and write the literal " TEXT" and " FILE" into their block headers. The output name of one type is therefore spread over two places, and whether a type has a handler at all is decided by a third.

My plan is a single table, TESSEL_RESOURCE_TYPES. Each row holds the enumerator, the quoted keyword, the output type name, the handler, and an optional mode-d dependency writer. A nullptr handler means the type is refused in every mode. A nullptr writer means that in mode d the handler reads the resource with output suspended. I could have kept the switch and only removed the literals, but the drift between the keyword table and the dispatch is the real problem. With uniform rows, every handler has to accept the same signature. So ConvertTextFile, ConvertFile and ConvertDataFile now take a const ResourceType& and build the header from id, a space, and type.outputType. The header file gets a forward declaration of ResourceType in place of the old parameters. I still need to check that every other converter gets the same signature.

Some edge cases need care. STRm has to keep writing "STRS", and STR# maps to "STRS" too. The old QDLG check that fails when the target is emulation must survive somewhere, probably inside ConvertDialog. In the old switch, DLGH and DHLP both went to ConvertDialogHelp with the code passed in; now each row names its own handler, and I must confirm these behave the same. Tests should confirm that TEXT, FILE, DATA, JSON and JSSC blocks still carry the same type names as before. The token codes must also stay unchanged, and mode d must still list dependencies for TEXT, QICN and QCSR.